When a PostgreSQL layer's graded column is a fixed-width char(n) type, the server pads the stored values with blanks. The tool should treat those values as the text they hold. Listing the column's values should show "Forêt", not "Forêt" followed by blanks. A grade written as "Forêt->6" should match those features, and so should one that carries trailing blanks, such as "Prairie   ->3". An all-blank value should count as the empty text. Without this, char columns show padded values and grades silently fail to match.

The values and compute commands seem to compare a grade's text with the column's text exactly. For a char(8) column, PostgreSQL probably hands back the value blank-padded to width, or compares it with padding semantics. Either way, "Forêt" in a grade does not line up with "Forêt   " coming from the server. So the listing shows padded text, and the grade matches nothing or matches inconsistently depending on where the comparison runs. I need to confirm where the comparison happens, in the SQL the tool issues or in client code, and whether the column's type is known there.

The fix I want is to normalise char values by stripping trailing blanks, both when listing and when matching. I should also trim trailing blanks from the grade's value when the column is char, so "Prairie   " still matches. I'd rather not make trimming global for text and varchar columns, because there trailing blanks are significant. The existing tests with graded texts should keep passing. An all-blank value then becomes the empty string. It has to be listed and counted as empty text, and stay distinct from NULL, which remains unmatched.

The test builds a char(8) table with "Forêt" twice, "Prairie", an empty string and NULL. The values listing must contain "Forêt" followed by a newline, and never "Forêt" followed by a blank. The compute run must echo the grades with their original spelling and counts of 2 and 1. The stored memberships must come out as 1, 0.5, 1, 0, 0. The run's output must also show the empty value counted once, which is what the ")\n1\t(" check looks for. This probably needs AddParcelTable to accept a column type argument.